Files and folders whose names aren't valid UTF-8 still trip up copying to and from the phone over adb. A folder with such a name isn't recognised as a folder when pushed, so its progress isn't counted as a folder's. A clashing item's name reported by adb is decoded lossily, so it no longer matches the real item. The check that refuses unsendable names tests the wrong property. Every place should handle such names by their exact bytes, and show them readably in messages.

Right now ADB::checkSendable treats a path as sendable when it is valid UTF-16. For the offending component, it copies the name, swaps surrogates for the replacement character, and uses that in the error. That only works if undecodable bytes always end up as lone surrogates, which is a convention the rest of the code shouldn't have to know. ADBFiles::push decides whether the source is a folder with QFileInfo(source).isDir(). QFileInfo goes through Qt's own encoding, so it probably can't reach an item whose name isn't text, and such a folder would quietly take the per-file progress route. ADBFiles::mergeInto turns adb's clash output into a name with QString::fromUtf8, which probably replaces bad bytes, so the name we get back no longer names the real entry.

I'll route all of these through the shared paths helpers that the other files are moving to. The sendability test becomes "does this string carry exactly its bytes". The error message uses the same readable rendering as elsewhere instead of its own loop. The folder test becomes a by-bytes kind lookup, and the clash name is decoded with the byte-preserving conversion. I could patch each call site by hand, but the point is one rule for turning bytes into text and back, so the working-folder cleanup, mkdir, lstat and name checks in the other files agree with this one. Tests should cover three things. First, a push of a folder with a non-UTF-8 name takes the tallied path. Second, a merge clash whose name has invalid bytes comes back with the same bytes. Third, checkSendable's message for an unsendable component shows a readable name and doesn't throw for a path that carries exactly.